When the model is estimated as consistent PLS, the batch `assess` command's JSON should report figures from the corrected estimation and say that it did so. Today nothing in the output shows which estimation it used, so a user cannot tell whether its R² matches the corrected paths that `estimate` reports.

The BatchConsistent test asks for consistent estimation and checks that the other commands show the corrected figures. It takes the corrected IMAG→EXPE coefficient from `estimate` and then moves on to `bootstrap`, but it never runs `assess`. The assessment JSON carries keys such as `r2`, `f2` and `effects`, with nothing saying whether the run was consistent. That is the gap I want to close. I will add a `consistent` boolean to the assessment JSON and test that `assess` follows the model parameter as well.

EXPE has IMAG as its only predictor, so its R² equals the squared path. That gives an exact check on whether the assessment used the corrected estimate: `r2.EXPE` must be within 1e-5 of corrected², and `consistent` must be true. I write the JSON into the test folder and parse it there. The ordinary assess test should then list `consistent` among the required keys and expect it to be false, so both states are covered.